The concept filter's polygon test is slow on the frame path. Only boxes whose envelope misses the polygon's are refused cheaply. Every other box is built as a shapely box and tested in Python, even when the answer is obvious, such as a polygon vertex inside the box or the box sitting inside the polygon. Obvious cases should be settled in C++ without building geometry. Results must stay exactly as shapely would give them, including for boxes that touch the boundary.

Today the header has only `Envelope`, `box_envelope` and `envelopes_may_meet`, so the config can refuse a box whose envelope is apart from the polygon's and nothing more. I want a three-way answer (yes, no, unknown) from the polygon's ring, its envelope and the box. The answer is no when the envelopes are apart. It is yes when a vertex lies in the closed box or a box corner lies certainly inside the polygon. Otherwise it is unknown, and the caller falls back to shapely. I avoid a full intersection test in C++: edge crossings, as with a thin box across an edge or a box in a U's notch, stay with shapely. Only tests that are exact belong in C++.

The corner-in-polygon test relies on orientations, so I add `certain_orientation`. It returns 0 when rounding could flip the sign, when coordinates underflow, or when a coordinate is NaN. `certainly_in_polygon` then answers only when it is sure. Boundary contact at a polygon vertex already counts as yes through the vertex test, as when a box touches a corner. The corner test is run only when the ring is known not to cross itself. The caller gates the whole shortcut on shapely's `is_valid`, collects the ring from the points, and reads the bounds only for a valid polygon. Tests should cover the U notch, corners on and just past an edge, nearly collinear and tiny triangles, NaN, and the non-simple flag.